Correcting or deleting a listed roll takes its lot number, pass count, roll count and room options straight from the entry panel's labels and tick boxes. The history row it acts on is kept apart from the rest of the roll being worked on. So what gets written depends on what the screen happens to show, and a repaint or font tweak can change the saved data. The correction and delete paths should work from the same held roll data that saving and lot picking use. The offline refusal and idle handling should behave the same as in the other controllers.

Today `ModifyClicked` builds its `RollPanelCaptions` by reading `entry_.LBLLOT_NO`, `LBLPASS_COM`, `LBLROLL_COUNT` and the `OPTIPT[1..4]` radio buttons. It then picks the grid row with `state.HistRow`. `DeleteClicked` uses the same `HistRow`. Both open with an inline `IsOffline(window_.Journal())` check followed by `ShowServerNeeded`. `Confirm` and `CancelClicked` also zero `State().IdleMs` by hand. The labels are only a view: the lot picker, the order picker and the save controller are moving to a `RollDraft` held in `TerminalState`, and `ShowRollDraft` paints the labels from it. If the correction path keeps reading widgets, it and the save path can disagree about the same roll.

So I want the correction to read `state.Draft.lotNo`, `passCom` and `rollCount`. For the options it should use `Draft.RoomOptions()`, and it should take its row from `Draft.HistRow`. That mirrors `RollSaveController::EntryCaptions`. I assign `panel.optIpt` whole, so `RoomOptions()` has to return the four room flags in the order the old `OPTIPT[i + 1]` loop filled them. I want to check that before relying on it. `HistListedLot` stays on the state as before. The listed-lot comparison in `RollCorrectionFor` and `ListedRollKeyOf` keeps working against the lot that was in the grid when the roll was listed.

For the offline refusal I use `RefusedOffline(window_)` from `offline/gui/ServerOrKept.h`. The reprint controller gets the same helper, so all three server-only actions refuse the same way. That helper replaces the `OfflineJournal` include. Reprint also stops zeroing `IdleMs`. I drop the manual `IdleMs = 0` from `Confirm` and `CancelClicked` along with the save, pick, lot and reprint controllers. Whatever now resets the idle timer on a touch still needs a look, to be sure it covers these buttons. `EntryOpen = false` stays in both places.

Edge cases: `ModifyMode` used to be worked out in `LotController::OpenLotPanel` from whether `SPUP` was hidden. Now the order pick sets `Draft.ModifyMode = false`. The path that opens a listed roll for correction must set `Draft.ModifyMode = true`, `Draft.HistRow` and the draft's lot, pass count, roll count and options. If it doesn't, a correction would write the previous order pick's values. That code still needs a look. Cancel still resets the weight label and goes back to `board_.SP3`, which I leave alone.

Tests should pin three things. First, a modify writes the draft's lot, pass count, roll count and room options even when the labels differ. Second, modify and delete act on the row at `Draft.HistRow`. Third, both refuse before asking for confirmation when offline, with nothing sent to the database.